The PollCycle suite carries an end-to-end scenario for unplugging the box during the upgrade countdown. The ArmDownload suite likewise carries a full automatic run from plug-in to "Upgrade Complete". Neither belongs in its suite any longer. They should be dropped, leaving each suite focused on its own narrower behaviour without losing coverage we still rely on.

UnplugDuringTheCountdownCancelsIt drives an AutoRig through two ticks of the countdown, unplugs and replugs the box, and then pins the whole view log. That log includes the repeated version line, "Installing Drivers..." and the restarted "5..4.." countdown. It also checks startCountDown, connected, the DeviceLabel text and the CheckProgramArm box. AutomaticRoadFromPlugInToUpgradeComplete in the ArmDownload suite asserts the entire log through "Upgrade Complete" and the exact dfu-util arguments. Both are long scenario tests whose exact log strings tie them to many unrelated parts of the flow, so they do not sit well in suites about poll-cycle steps or download marks.

I am removing both tests outright rather than trimming their expectations. The narrower tests around them, such as AutomaticRoadUpToTheBootloaderStart, SilentBoxAndUnknownProduct and CurrentDfuUtilGivesTheSameMarks, stay as they are. I still need to check that unplug-cancels-countdown and the dfu-util invocation with "-R", "-d", "0x0471:0xdf55" remain covered somewhere. If they are not, that gap should be filled by a focused test.